Extracting an archive whose folders nest very deeply does not work well. Once the whole path grows past what the system accepts at once, or past the number of descriptors a process may hold open, extraction either fails or walks down from the destination again for each entry. Files are also written straight into their final names, so a cancel, a full disk, a damaged chunk or a signal leaves a half-written file where the old one stood. Deep trees should extract with a bounded number of open folders, and each file should take its name only once it is whole.

Right now the extractor remembers a single folder: `cached_parts` and `cached_dir`. Entries in the same folder reuse it. An entry whose path is not an extension of the cached one starts again from `root` and opens each component with `open_child`. Entries that alternate between two deep folders therefore pay the full depth every time. `write_file` calls `create_file_replacing` on the final name, so the target is truncated before any content has arrived. The pending-removal registry that the signal handler reads stores only a path and unlinks it relative to the working directory. A temporary name is built beside a full target path by `temp_path_beside`, which cannot work once that path is longer than the system takes.

I am replacing the cache with a stack of folders. `enter` keeps the components the new path shares with the stack, truncates to that depth and pushes the rest. The obvious version would hold one open `Dir` per level. That fails on a tree of a few thousand levels, because the process runs out of descriptors. So the stack keeps only the last `kKeptLevels` levels open, plus an anchor every `kAnchorEvery` levels, and remembers every name. When `current()` is asked for a level that was closed, it reopens it from the nearest anchor above by walking those names. The cost of a jump is bounded by the anchor spacing, and the descriptor count grows with depth only through the anchors.

For writing, the content goes to a hidden temporary file created inside the open folder by its descriptor. Its name is relative to that folder, and it is renamed over the target within the same folder only when whole. The pending-removal slot needs a `dir_fd` next to the path, and `remove_pending_files` has to use `unlinkat`, so a signal cleans up a file whose absolute path may be unusable. The old path-only constructor becomes a delegation with `AT_FDCWD`. The commit must replace a symlink sitting at the target name rather than write through it.

Edge cases I want handled: truncating to a level whose descriptor was dropped and pushing a different branch from there; walking back down the first branch and finding the same folder, not a stale one; a push of a missing child failing while leaving depth and contents unchanged; `truncate(0)` still yielding a usable root. For temp files: dropping one removes it, and running the pending-removal pass while one is live removes it. Once committed, it must be forgotten, so a later pass does not delete the renamed target.

The platform test builds a 1500-level chain of alternating `a`/`b` folders. It counts entries in `/proc/self/fd` before and after, and bounds the growth by `kKeptLevels + kDepth / kAnchorEvery + 2`, both at the bottom and after the second descent. That ties the test to Linux, which I accept for now. It writes a marker file at the bottom, truncates to 700, checks the child there, branches into `side/deeper` with a depth of 702, then returns down the original names and finds the marker. Cleanup goes through `rm -rf` rather than `fs::remove_all`, since the path exceeds what a single call takes. A second test covers the temp file in an open folder. It checks that the name has no parent part, checks removal on drop and on the pending-removal pass, and commits over both a regular file and a symlink. Afterwards the link is a plain file holding the new content, and its old target was never created.

The archive tests need helpers that build and remove chains one level at a time, and a way to run extraction on a small thread stack. That will probably show the stack is not filled by recursion.